After login, the device tab container builds every pump's page as soon as the pumps are handed over, so the read-out after login spends its time building and filling pages the user may never open. Pages should be built only when their tab is first shown or when code asks for one. Until then the tab must still carry the offline cover and the disabled state. A page built late must get the help-text setting currently in force and the language installed at that moment, and it must decode its device image as it stands when built.

Today addDevice calls createPage right away, adds the result to m_pages and to the tab widget, and applies tooltips from the "display_prompt" setting. Everything else keys off m_pages. setDeviceOnline covers the page through OfflineCover::setCovered. isDeviceOnline reads the page's enabled state. showToolTips and clearToolTips loop over the pages, and subclasses reach the pages through pageAt and pages(). So every pump costs a full page build during the login read-out, whether or not anyone opens its tab.

I want the tab itself to exist from the start, because the cover and the disabled state have to sit on something the user can see before the page exists. So each pump gets a plain QWidget as its tab page, with a zero-margin, zero-spacing QVBoxLayout, and the real page is built into it later. I'll keep the pump's name, address, image, the tab, the built page if any, and the tooltip state it should get together in a small Device struct in place of m_pages. The cover now goes on the tab, not on the page, and online state is read from the tab's enabled flag. A subclass could build pages lazily itself, but then every subclass would repeat the cover and tooltip bookkeeping, so the work belongs in the container.

The build happens on the tab's first Show event, through an event filter installed on the empty tab, or when pageAt asks for it. pageAt stops being const, and builtPages replaces pages() so that loops such as AutoSetup::retranslate touch only existing pages. I'll add isPageBuilt so callers like AutoSetup::parameterUpdate can skip decoding into a page that doesn't exist yet. A page built later reads the image as it is then anyway. The tooltip state has to live per device so that a switch made before a page exists still reaches it. setToolTipsShown records the flag on every device and applies it to the built pages.

There are a few edge cases. The cover was laid on the tab before the page was added, so the page would stack above it. After adding the page, if the tab is covered I call setCovered again to raise the cover over it. If the tab is already visible when the page is built, the layout won't place the page until its pending request runs, so one frame could draw the tab with an unplaced page. I set its geometry to the tab's contentsRect and show it at once. I remove the event filter in buildPage so later Show events cost nothing. In the eventFilter, the !device.page check also stops a second build when pageAt got there first. pageAt returns null for an index out of range, as the old value() did.

Other code has to follow. The header comment and the setPageToolTips comment need updating. AutoSetup's page() loses its const. Every subclass that used pages() or a const pageAt needs a look, and probably the other per-pump tab classes need the same treatment. Language changes rely on a page built later picking up the language installed at that moment, which I think holds since it is constructed fresh.

The test should show a silent pump's tab in a tab widget and check these points. The cover is visible and fills the tab widget's page, the built page's geometry equals that page's rect, and the cover is the topmost child at its centre. It should also check that a page shown for the first time shows its own pump's volume, the tooltip state switched before it was built, and the language installed before it was built. Cleanup has to restore English.